The rule for which companion a designer file uses is written twice, and the two copies differ in detail. A DHTML page keeps its .dsx and other designers use .dca. The path a component file's companion is looked up at and the extension the kind table reports should always agree.

Right now CompanionPath starts from the type's own companion extension. When that is .dca, it looks at the head's CompanionReference and switches to the reference's own spelling if it ends in .dsx. CompanionExtensionFor does similar work in a different way. It uses a companionAlso field on ComponentKind, checks that the dot comes after any path separator, and uppercases before comparing. It also accepts any matching extension, not just .dsx. Two copies of the same rule can drift apart, so I am putting it in one static overload, ComponentFile::CompanionExtensionOf(mainExt, reference). CompanionPath calls it directly. CompanionExtensionFor calls it and uppercases the result, which lets companionAlso and its ".DSX" entry go.

The separator check is not needed. A suffix that contains a slash can never compare equal to .dsx. Some things still need a look. The shared overload tests the base result with an exact == ".dca" where CompanionPath used a case-blind compare, so I have to confirm that the one-argument CompanionExtensionOf returns lowercase. I also have to confirm it accepts kind.extension spelled ".DSR". Tests should check these cases: a .dsr whose reference is Page.dsx or PAGE.DSX, one naming a .dca, one with no reference at all, and a non-designer type whose reference names something odd, which should still get its own companion.